When a "[" inside a paragraph turns out to be literal text rather than a format bracket, the parser still acts as if the format were about to change. This can shift which format the paragraph is credited with. For example, in "[* x[/ y[^z]" the paragraph should stay bold and not italic, just as it does in "[* x[/ y]". A literal "[" should leave the paragraph format untouched.

Today `OpenBracket` calls `SaveCandidate()` right after flushing text, before `ReadCodes` has decided whether the bracket is real. `SaveCandidate` copies `cur` into `candidate` and clears `candidateIsCurrent`, and only does so when `candidateIsCurrent` is set. So a bracket that fails `ReadCodes` and is marked doomed as literal text has still used up the candidate slot. That is probably how "[* x[/ y[^z]" ends up with a paragraph format different from "[* x[/ y]".

I want to move the save after the `ReadCodes` check so that it only runs for a bracket that really opens. By that point `cur` has already been overwritten with the new codes. So `SaveCandidate` needs the pre-bracket format passed in. That format already exists as `stack.back().outer` when nested, or as `outer` when past `kMaxBracketDepth`. I take one reference to whichever applies. The failure path moves from that same reference, and the success path passes it to `SaveCandidate`. I should check that nothing in `ReadCodes` touches `stack` and leaves that reference dangling. The test should run both strings and expect bold and not italic for the first format.